The page-case tests now run against a MariaDB server as well as SQLite and PostgreSQL, but they are not ready for it. Their generated names label every database that is not SQLite as PostgreSQL, so the MariaDB cases either collide with the PostgreSQL ones or are misnamed. The shared test rows also rely on text comparisons that do not behave the same way everywhere. Each case should carry its own database's name, and the rows should give the same answers on every database.

The name generator for PageCases picks "SQLite" when the database index is 0 and "PostgreSQL" otherwise. Once OnEveryDatabase yields a third database, its cases get the PostgreSQL label and the same suffixes, which duplicates names. I will build the prefix from DatabaseName for the index instead of adding another branch to the ternary, so every suite that names databases uses the same helper. DatabaseName's output probably already ends in a separator, because the Title and RepeatHeader suffixes drop their leading underscore; I still need to check that the resulting names stay unique and readable. The _ResetPage suffix keeps its form.

The rows that TableScript generates include a text "A" next to "a". MariaDB compares texts case-insensitively by default, so grouping or ordering on gt would likely merge or reorder those two there but not on the other databases. Making it "a" gives a plain duplicate that every database handles the same way. I will also replace the last name, "Kit", with "ADA", which probably gives the name column a case-only twin of "Ada". The tests check their answers against the binary-collation database, which now uses utf8mb4_nopad_bin. Tests should show that group counts, ordering and totals over gt and name agree across all three databases, with distinct, stable case names.